The project bar's GUI tests include a check that compares the context menu's full list of labels and separators, in order, against a hard-coded list. It tests no behaviour, and any wording or ordering tweak breaks it. As part of trimming the GUI suite to what only the GUI can show, that check should go. Enabling-state coverage must stay.

Today contextMenuInOrder builds a bare ProjectTree and CProjectBar, walks contextMenu()->actions(), writes "-" for separators and the text for everything else, and compares the result to a fixed list. The list runs from "Add Form File..." through "Remove Project Item", the settings entries, "Update Includes" and "Check For Duplicates". That is only a copy of how the menu is built. Renaming or reordering an item means editing two places, and the test catches nothing about what the items do. The next test, contextMenuEnabling, opens a real Demo workspace and checks which actions are live. That is the behaviour worth guarding, and it stays as it is.

I also thought about keeping a weaker form, such as a count of the actions or a check that a few labels are present. Both stay brittle and still say nothing about behaviour, so I drop the test completely. This fits the wider cleanup, where tests that repeat core rules or timing checks are being dropped too. I still need to check that the includes and helpers this file uses are still needed by the tests that remain. After that, the suite should build and contextMenuEnabling should pass unchanged.